When a project file holds a field longer than 65,536 characters, the read drops that field. The user is never told which field was lost or where it sits in the file. The read should say, in words a user can act on, which record the lost field belongs to. It should name the section marker and the item, or for USGS 1987 data the group and index. If the read goes on, the loss should be collected and reported. If the read ends, that same named message should be the error.

Today an overlong text in a site record is skipped and the next record still reads. The existing test checks only that the first box stays empty and the second gets "D-2". Nothing records that a field was lost. The reader's fault, as far as the FieldReader tests show, is a generic one thrown after the whole field is skipped. So the message has no context about which section or item it came from. The project reader is the place that knows the section marker and the item number it just read, so it should attach them. I want it to pass each lost-field fault back through a new collection parameter on ReadProject, a vector of AppError that the caller supplies.

Sections fall into two kinds. Some can read on past a lost field. Site ID, the runoff chart grid row, and the Q - Depth cell are like this, and there the fault becomes an entry in lostFields and the result stays Complete. Others end the read. The USGS 1987 box and the General Culvert Design box are like this, and the result is Failed with the same named text as the error. The USGS 1987 section is keyed by group and index rather than an item, so its wording has to say "group 0, index 2" where the others say "item N". I'd rather wrap the fault where each section's reader catches it than thread position info into FieldReader. FieldReader doesn't know what the fields mean.

Other callers of ReadProject have to change to pass the vector. The site-project test helper should expect it to be empty. In the harness test I'll pin down the exact message text for each section kind, including the 65536 figure and the parenthesised location. I'll also check Complete versus Failed per case. The existing site test gains the Complete check and the single expected lost-field message.